The main window opens the per-user settings store once at startup and keeps it open for the whole session, and the settings dialog saves through that same open store. If something other than a plain, readable file stands where the settings file should be (a FIFO, a device, a socket, a folder, or an unreadable file), startup can hang or read nothing without saying so. Startup should never wait on such a path, and when it finds one it should tell the user what is there with a warning. Saving from the settings dialog should work on the settings file directly and stay whole-or-nothing.

Today Form_Load calls OpenUserSettings, keeps the QSettings in store_, and hands *store_ to ReadPrintSettings. Later it passes the same reference to MasterSettings, both at load time and in mnuFile_Setting_Click. The dialog's comment says the store must outlive the window, so the two are coupled by lifetime. Opening a QSettings at a path that is a FIFO or a device can block, and any problem there goes unreported. I am changing the window so it only holds the path, from UserSettingsFile, in settingsFile_. For startup it asks OpenSettingsFile for a short-lived store and passes a problem string. That call looks at what stands at the path before opening anything and gives an empty store when the path is not a usable file. If the problem string comes back non-empty, I show it with Tell and the Exclamation icon, and the rest of Form_Load goes on with defaults.

MasterSettings now takes the path by value, and cmdOK_Click calls SavePrintSettings(settingsFile_, …). The saver builds the file with the INI writer and puts it in place only after every value reads back. Since nothing holds a store open across the session anymore, store_ is probably unused now and its declaration in the header should go. The dialog tests build the window over a path, and they have to call sync() on their own QSettings before reading back what OK stored. A test should pin down that a FIFO at the path neither blocks startup nor loses the warning.